The threat solver can only be capped by a node count or by the global stop flag. A node budget maps poorly to wall-clock time across machines and positions, so a caller with a fixed time budget cannot bound how long a threat search runs. Callers need to be able to give the solver a time limit in milliseconds, with no limit as the default, so that today's behaviour stays unchanged.

Right now `Solver::Visit` increments `nodes` and sets `aborted` when the count passes `limits_.maxNodes`. On every 1024th node, when `(nodes & 1023) == 0`, it also sets `aborted` if `g_stopSearch` is set. There is no notion of time. I want a `maxMillis` field in `ThreatLimits` that defaults to 0, meaning no limit. The solver records `TickCount()` when it is constructed, and `Visit` compares elapsed time against the limit. I put the clock read inside the same every-1024-nodes branch as the stop-flag check, so the per-node cost stays one increment and compare. The node-limit check stays unconditional, as it is today.

Elapsed time is `TickCount() - start_`, taken on unsigned `uint32_t` and then cast to `int32_t`. That stays correct across tick-counter wraparound, and comparing with `>=` against the signed limit is clean. I need to include the platform tick header. A test should check three things. A tiny `maxMillis` on a deep position makes the solver abort. A `maxMillis` of 0 never aborts on time. A generous limit gives the same result as no limit. Because the check only runs every 1024 nodes, an overshoot of a few hundred microseconds is expected.